Several benchmark probe programs each carry their own copy of the peak-memory reader, and some also copy the number parser. The copies already drift in their comments and could drift in behaviour. Each probe should use one shared definition, so every probe measures peak memory the same way.

In this probe, PeakKiB lives in the anonymous namespace. It opens /proc/self/status and finds the line that starts with "VmHWM:". It returns the number after the six-character prefix, or -1 if no such line exists. Its comment explains why VmHWM is read instead of ru_maxrss. At least two sibling probes hold the same function word for word, and they also hold a ParseNumber built on std::from_chars. The function bodies match, but the comments already differ slightly. So a fix made in one copy would silently miss the others.

I move the helpers into a shared bench/probe_support.h under koravel::bench and pull them in with using-declarations inside the anonymous namespace. That way, existing unqualified calls like PeakKiB() still compile. This probe does not use ParseNumber, so it only imports PeakKiB. Ms stays local because it depends on the file's own Clock alias.

The shared header must keep the exact VmHWM parse, including the -1 fallback, and the rationale comment belongs with it. The <fstream> and <string> includes here may become unused; that needs a check. A test should confirm that the shared PeakKiB returns a positive value on Linux and that every probe's output is unchanged.